The posting browser only loads top-level pages from the exact scheme, host and port of the site page it was set to. A site configured with a plain HTTP address whose server moves visitors to HTTPS on the same host therefore gets refused, even though that move loses nothing. That one move should be allowed. Any other host, port or scheme change should still be refused.

Today the page decides with SiteOrigin::same, which compares scheme, host and port, filling in 80 or 443 where no port is written. So a site set as an http:// page that redirects to the https:// form of the same host counts as a different origin and the navigation is refused. I want a second, narrow check alongside it: the address is https, the site is http, the hosts match without regard to case, and both sit on their default ports (443 and 80). It answers false for invalid URLs or an empty host. I am not loosening same itself, because same answers a symmetric question. The upgrade goes one way only: going from https back to http must stay refused. The page's navigation check probably needs to accept either result, and its header comment should say that the HTTPS form is allowed.

The data-driven test should cover these cases: the same host in different case over https is accepted; https on an explicit port such as 8443 is refused; another host is refused; plain http to http is not an upgrade; https to http is refused; and a site on its own port such as 8080 is refused.